The record list's menu commands are tested one by one, but nothing exercises them together the way a user does in one sitting. That sitting is recording several takes, playing one from the list, removing another while it plays, adding files from another folder, editing a tag and opening the folder. A bug that only shows when commands interact can slip through. Examples are a removal shifting the playing row's marker, or a tag edit or folder request stopping playback. I want one end-to-end session test on real files that pins down how these commands behave together.

Today the tests in this file cover single commands in isolation, for example clearing the list while playing. Each builds just enough state for one menu action. What they never check is that state carried across actions stays consistent. The playing row must keep its image after a row above it is removed. The list must grow correctly when files from a different directory are added. A tag edit must actually land on the file. Opening the folder must not disturb playback.

I am writing one scenario test. I chose a fresh AppHarness with fake_playback rather than extending the RecordListPlayback fixture, because the session needs its own recording directory. It also needs a second temporary directory for the added files. I reset settings and point the "format"/"path" setting at the output dir. Then I record three takes by clicking Record, pushing 1.2 seconds, settling and clicking Stop, and I assert three rows. I play row 1 through the popup's Play1 action and remember its path. Then I remove row 0 and check that row 0 is now that same path and still shows image_playing. This is the interaction most likely to break, since the playing marker is tied to a row index.

For adding files I queue one answer in the dialogs stub holding two files: copies of tone8k.mp3 and tone8k.ogg under new names in the other directory. I trigger AddFile1 and expect four rows. The tag editor is modal, so I schedule a QTimer::singleShot on app.id3. It sets the title field and calls btn_okClick while ID3Editor1 runs. Afterwards I reopen the editor on the same path through FormShow to read the title back. That confirms a write really happened, not just that the dialog closed. This needs the ID3 header and QLineEdit.

For Goto the Folder I avoid launching a real file manager. I inject a FileManager built on a deliberately unconnected QDBusConnection with a fallback callback that records the URL it would open. That needs the file_manager header and QDBusConnection. With no bus, the fallback path is what runs. That is probably what a test environment without a session bus hits anyway. I expect exactly one URL, the output directory with a trailing slash, since row 1 is one of the recorded takes.

At the end I assert that playback is still running and that no "information" dialog was raised. Either would mean some step silently failed or stopped the player. The test depends on set_file_manager, path_of, image_of, copy_to and the id3 target_path hook existing. Those need a look before I rely on them.